A page script can hand any local path to upload_file or download_file, and the app reads or writes it without question. Those two commands should only reach the files that plugin:fs would allow a page: paths inside the fs scope (the user's home folder), or a file the person chose in an open or save dialog during this run. A file picked for opening should not become a save target, nor the reverse. Only regular files should count. Text arguments holding a NUL should be refused with a clear error. A refused call must not contact the service or write anything.

Today upload_file reads localPath with fw::arg_text, turns it into a path with base::sys::utf8_path, and streams it into the multipart form. download_to builds a base::AtomicFileWriter straight from save_path the same way. Both catch only net::IoError. Nothing checks where the path points, so a page reaches files through these commands that plugin:fs would turn away. That gap is the whole problem. The commands bypass the scope the rest of the app applies to file access.

I don't want a second rule set that could drift from plugin:fs. So I'll route both paths through one framework helper, fw::own_file_path(app, path, for_writing). It takes the fs scope and this run's dialog picks, and returns the real path or throws. The write flag keeps an open pick from becoming a save target, and a save pick from being uploaded. Because the helper can throw errors other than net::IoError, both call sites will catch std::exception and pass on e.what(). For a path outside the scope the text reads "forbidden path: " followed by the path. The comment in upload_file should state the rule.

NUL characters need their own check. A std::string with an embedded NUL turns into a shorter path once it reaches the OS. So localPath, savePath, create_folder's nombre, and the sync commands' localPath and folderId will go through path_arg. It rejects them with "the path holds a NUL character" before anything else runs. Sync folder ids and folder names are not files, but a NUL cut short in them is just as wrong.

The edge cases are where a plain prefix check would fail. A symlink inside the scope may point at a file outside it, or a linked directory may lead outside. Both must be refused with the path as given. A FIFO in the scope must not be opened, because opening it for reading or writing could block. It should fail with "the path names no regular file" and be left in place. A name component longer than the system limit, or a path deeper than any path may be, should surface the OS's ENAMETOOLONG text rather than something vaguer. A savePath that names a directory should give the usual folder-as-file error. A save into a missing folder outside the scope is still refused as forbidden.

Tests need the scope to be a temp folder, not the real home. So RunningApp takes a platform from test::home_at, which maps only Folder::Home to a test directory. In the Commands fixture the old standalone TempDir becomes a subfolder under that home, so existing upload and download tests stay in scope. The offline test and the dev-service tests must create their TempDir before the app and pass it as home, since their files live there. Other callers of these commands probably need the same move, which I still have to check.

The new test should run every refused case and then check four things. The fake service saw zero requests. A listing of the outside folder is unchanged. get_sync_folders is still empty, and the FIFO still exists. Symlink, FIFO and length cases are POSIX-only. Then it should queue dialog answers. An open pick of the outside secret can be uploaded, and its part must be recorded exactly, but it cannot be a download target. A save pick can be downloaded to and read back, but cannot be uploaded. Finally, the secret's bytes are untouched.